When the schedule export cannot write its output, the error message is mixed. The Chinese lead-in comes first, but the reason after it is the C library's text (std::strerror), or Qt's errorString when the output goes through a file. That text is usually English, and it is worded differently from how the rest of the program reports system errors. Export failures should give the reason the same way every other command-line message does: in Chinese, with the system's own words after it.

ExportSchedule fails in three places. Writing to standard output fails. A write or close on a descriptor fails. A QSaveFile-style path fails at open, setPermissions, write or commit. The first two build the reason with QString::fromLocal8Bit(std::strerror(...)) on errno or its saved copy, and the third uses out.errorString(). Other parts of the program (the posix I/O layer, readExport, MakeDataFolder) are moving to one shared core::SystemErrorText(int). That function tells the reason in Chinese and keeps the system's wording, so I include core/systemerror.h here and replace each strerror call with it. I keep the saved `error` where the write failed, and use errno directly on the standard-output and close paths.

The file path needs more care. errorString() is Qt's own wording, which probably folds in the system reason, so routing it through SystemErrorText is not possible. I am adding FileErrorText(const QFileDevice &) to the app header next to Say. It gives a system-originated reason in Chinese with the system's words after it, and any other reason exactly as Qt gives it. Since the header only forward-declares QFileDevice, this file has to include QFile, which it already does. Tests should force a write failure, for example to a read-only directory or a full device, on each path. They should check that the message begins 写入“…”失败： and that the reason is the shared Chinese form rather than bare strerror text.